Once a value in the form is edited, there is no way to get back to what was there. This covers typing in a field, ticking a check, picking a selection, loading a snapshot, and a read from the board. The user cannot see which items differ from the last read or load. They cannot put one field or every field back to that state. They cannot undo their last edit, and Ctrl+Z in a field only acts on that field's own text. The main window should offer, under an Edit menu, reverting the focused field, reverting everything, and undoing the last change. Each of these should be available only when there is something to take back and no exchange cycle is running.

Today the main window holds the FormState, the FormView and the ExchangeCycle, and nothing remembers what a read or a load put into the form. The File menu has Save, Load and Exit, and there is no Edit menu. The bookkeeping belongs in a ChangeTracker kept with the format code, not in the window. It listens to the FormState as its value listener and keeps the values remembered at the last read or load. It sets the changed mark on items that differ from those values and keeps an undo history. The window owns it through a unique_ptr declared after m_state, so it is destroyed before the state it listens to. The window exposes it read-only through changeTracker() so tests can look at the marks and the history.

On the window side, a new Edit menu gets Revert field, Revert all and Undo, with Undo on the standard Undo shortcut. All three start disabled. A change hook from the tracker calls updateTakeBackActions, which enables each action only while there is something to take back and no cycle runs. The running state is cached in m_readRunning from the last cycle status. Revert field needs focusedItem() to map the focused widget to an item index. Typing in one field should be a single undo step until the focus leaves. So I connect QApplication::focusChanged to end the typing step, and I keep that connection so the destructor can drop it. That matters because focus moves while child widgets are torn down, after the tracker is already gone. Each rebuilt field also needs the window installed as its event filter, so that Ctrl+Z in a field goes to the form's Undo rather than the field's own undo.

A test should read from the simulated board and then edit values. It should check that the marks, Revert field, Revert all and Undo behave as described, and that the actions are disabled while a read runs. It should also cover a group box that is hidden by a selection, whose items a read does not remember.